MACD and TSI are slower than they should be on long price series. Each one walks the input many times and allocates a full-length temporary for every intermediate average. TSI smooths the price changes twice, smooths their absolute sizes twice, and then smooths the result again for the signal. MACD computes the slow average, the fast average and the signal separately. I want both indicators to do noticeably less memory traffic. Their output must stay bit-for-bit identical to today's, including the NaN warm-up rows, the zero-denominator behaviour and the results for every argument combination that is currently accepted.

Today `tsi_lines` works in passes. It fills a `delta` vector and a `size` vector. It then runs `ema_from_first` twice over each of them, giving `num` and `den`. A further loop forms the TSI, repeating the previous value when the denominator is zero. Finally it runs `ema_from_first` once more over `out.tsi` for the signal. That is six or so full sweeps and several n-length temporaries. `macd_lines` is similar: `ema_series` over the whole close for the slow average, another over `close.subspan(b - a)` for the fast one, a loop for the line, `ema_from_first` for the signal unless `signal == 1`, and one more loop for the histogram. The arithmetic per element is tiny, so time goes to memory traffic and allocation, not to computation.

The kernels header now has `EmaStream` and `EmaFromFirstNumber`. They are documented to give, one value at a time, exactly what `ema_series` and the from-first-number wrapper give, by the same operations in the same order. I will use them to run all the averages side by side in a single pass and write straight into the output vectors. I prefer that to fusing the old passes by hand or keeping the vectors and just reusing buffers. Only the streaming form removes the temporaries, and it keeps the EMA recurrence defined in one place. The PVO and Keltner code is being rewritten the same way. `update` uses `std::fma`, so I will mark both functions `KD_FMA_CLONES` as the header asks. That way the steady-state step gets a hardware fused multiply-add where the processor has one.

For TSI, the change is NaN at row 0, and its absolute value is NaN there as well. Each pair chains `num2.next(num1.next(delta))`, and the from-first streams skip the leading NaN just as `ema_from_first` did. The signal must see the same input as before: the TSI value where both smoothings are numbers, and NaN where they are not. So I feed `sig.next` a `value` that stays NaN on skipped rows and otherwise holds `last`, which carries the zero-denominator repetition unchanged. Both output vectors start as `nan_series(n)`, and the `any` check still returns nullopt when no TSI number appears.

For MACD, the fast average used to start `b - a` rows late so that both seeds end at row `b - 1`. I reproduce that with a warm-up loop over `t + 1 < b`. It feeds the slow stream every row and the fast stream only from `t >= b - a`, so both seed exactly at `b - 1`, where the main loop starts. The existing `a < 2` guard means both streams have windows of at least 2. The signal is trickier. With `signal == 1` the old code copied the line, and I keep that copy explicitly. In that case `signal_ma` is never fed, so the break condition is guarded by `signal > 1`. Once the signal has seeded, I break into a second loop that calls `update` directly on all three, which removes the per-element seeding branches. If the first loop never breaks, the `++t` pushes `t` past `n` and the second loop does nothing.

I also need to check whether `ema_from_first` is still used elsewhere in this file, for instance by the KST code. If it is not, it should go rather than linger unused. The `nan_series` change elsewhere to advise huge pages should not affect values.

A test should compare the new outputs bitwise against the old multi-pass results. It should use random series, swapped fast/slow, fast equal to slow, `signal == 1`, lengths right at the acceptance bounds, flat stretches that give a zero TSI denominator, and NaNs inside the input. It should also check the NaN warm-up prefixes of the line, the signal and the histogram.